Callers that build a Script have to know the script's file name ("script.kzml") themselves, pull it out of the archive, and feed it to the XML parser before constructing the timeline. Script should be able to load its own file from an archive, so the name and the loading steps live in one place.

Today Script only takes an already-filled Helper::XmlParser. The header's usage comment assumes the parser somehow holds "script.kzml", so every caller hard-codes that name and repeats the archive lookup. I'll add a static FILE_NAME constant and a static parseFile(archive, parser) that calls parser.parseXml(archive.getFile(FILE_NAME).get()). I keep it static and leave the constructor alone, so Script stays testable from an in-memory parser and the existing constructor-based tests keep working. A forward declaration of Helper::Archive is enough in the header; the source file includes support/Archive.h.

I won't catch anything: a missing file or malformed XML should propagate as the archive's or parser's exception. The parser is expected to be empty. A test should use a temporary ArchiveDirectory. It checks that parseFile throws FileException while the file is absent. Then it writes a one-effect script, parses it, and checks the entry name and length. Finally it removes the file and the directory.